The HUD tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that the HUD draws no lines, and leaves the displayed thrust alone, before the own vessel is set up. The impact verdict is checked at and above 48G only on both sides, and the 30, 20 and 10G bands only at the threshold itself. Some lines are checked for text but not for position or colour. Heading is tested only in one place, not at a higher latitude where longitude degrees shrink. The attitude slope cut-off is not tested from the positive side.

HudLines fills a HudLineList from the sim state and updates persistent HUD state such as DisplayedThrust. The free-flight test checks every line and the state values after a normal frame. Nothing covers the case where OwnVesselIndex is still VESSEL_NONE, which is the state before the initial set-up. I want that case to produce a list with Count of zero even though the list still holds the lines from the frame just before. I also want DisplayedThrust to stay at 25.0, the value it holds from that frame, even though I change ThrustSetting to 0.01. That tells me the early exit happens before any state smoothing and that the list is cleared rather than left as it was.

The impact verdicts sit on strict thresholds. The existing cases check 48.1 against 48.0, then the exact values 30.0, 20.0 and 10.0. For the lower three bands that only shows where each threshold value itself falls. It does not show that a value just above it moves up a band. So I add 30.1, 20.1 and 10.1, which should read fatal, fractures and bruised. If a comparison were loosened to use a higher band edge, or an else-chain were ordered wrongly, these cases would catch it.

Several tests match a line by text and then check only one field. For the DOR mode line I also want Y 20 and HUD_GREY next to X 360. For the network lag line I want X 2, Y 160 and grey. For the altitude line above the 630 km cut-off, where the AGL part is dropped, I want X 2, Y 60 and light green. Layout and colour are part of what the HUD promises, and they are easy to break when lines are reordered. Each of these needs a local HudLine copy instead of a single chained check.

Heading is only exercised where the scale of latitude against longitude hardly matters. Away from the equator a degree of longitude is cos(latitude) of a degree of latitude. If the bearing is computed from degree differences, an east step of e km counts as e / cos 30 against a north step of n. I build a point at 30 degrees along one meridian from explicit up, north and east vectors. I assert what LatLong returns for it: a latitude of -30 and a longitude of 90 by this code's sign convention. Then I step into each quadrant and compare with the split |e|/cos30 over (|n| + |e|/cos30) times 90, reflected per quadrant, with a tolerance of 0.1 degrees. Three of the four steps use unequal n and e so the cos factor actually changes the answer. The tolerance is wider than the equator case's 0.05 because of float positions at 3000 km.

For Attitude, the existing "slight" case puts a small negative component just past the limit and expects pitch pi/2 and roll -pi/2. The limit is 1.1920929e-07. I add std::nextafter of that value toward 1 on the positive side, which should already count and give the mirrored signs, -pi/2 and pi/2. That pins the cut-off at the exact float. It also confirms that the sign follows the component.

All of this is test-only. I expect the production code to pass unchanged, but if any new check fails, that reveals a real bug to look into rather than a test to bend. The nextafter and cos calls need the cmath header. The test file probably already includes it for M_PI, but I should check.